The new-exam form, like the other add and edit forms, keeps its own copy of the save machinery. That covers required-field checking, lookup data sources, column bindings, validation and the save-then-close logic. Each form repeats nearly identical code and messages, so fixes drift apart. I want the exam form to use the same shared record handling as the others, with the same behaviour and messages as today.

Today the exam form's header declares its own pieces. There is a `secim` helper that builds each lookup and keeps a `DatasetSource` in `kaynaklar_`. A `FieldBindings` named `alanlar_` holds the exam's columns. On top of those sit `Zorunlu`, `denetle`, `kaydet` and `kaydetVeKapat`, plus a `saatDegisti` that returns a bool from a mutable picker. The other new-record forms carry the same kind of duplicates (`secim`, `Zorunlu`, `kaydet`, per-form `vtb`), so the fix belongs in a shared layer, not in yet another local helper. I'm replacing the bindings and sources with a single `web::Record sinav_` over "Sinavlar" keyed by "Sinav_id". The lookups come from the shared `secim` that takes the group, and `dugme` builds the button. Validation moves into the record's rules.

The tricky case is the date-time pickers. Their check must still demand a value and reject times the picker doesn't offer, showing the existing `saatMesaj`. An empty picker should fall to the required rule, not the time rule. `saatDegisti` now only reacts to a change and no longer reports validity, so it takes a const picker and returns void. OgrSayisi loses its control-level `required()`, which probably means that check now has to live in the record. The required-field and not-found texts go through `kayitMetinleri`. Tests should check that saving with missing fields shows the same required message as before, that off-grid times show `saatMesaj`, and that a valid save still writes the exam and its duty teachers.